Listing objects in an S3 or GCS bucket follows continuation or page tokens for as long as the store keeps giving them. A store that misbehaves can return the same token again, or new tokens forever, or pages crammed with names. When that happens the listing never finishes and memory grows without limit. Listings should be refused with a clear I/O error that names the service, the bucket and the prefix. That covers a repeated token, too many pages and too many bytes of names. The limits should be settable per client, and listings that end normally must keep working as before.

Right now `S3Client::list` and `GcsClient::list` loop with `for (;;)`. Each pass pushes every key into a local `std::vector<std::string>`. The loop stops only when S3 reports `IsTruncated` as something other than "true", or when GCS gives no `nextPageToken`. A missing or empty token is already an error. A token that is present but has been seen before is just followed again. So a store that hands back the first page's token on the second page loops forever. A store that hands out fresh tokens without end does the same, and so does one that fills each page with keys. None of these cases has any guard.

The check belongs in one place that both clients share, not copied into each loop. I plan a small accumulator in a new objectstore listing header. It is built with the service name ("S3" or "GCS"), the word for the token ("continuation token" or "page token"), the bucket, the prefix and the bounds. Each key goes through an `add` that can fail once the total bytes of names passes the byte bound. Each token the loop is about to follow goes through `next_page`. That call fails if the token was seen before, and also once the count of pages goes past the page bound. At the end `take()` hands over the keys. Both loops keep their shape. They only swap `keys.push_back` for `TARV_TRY(pages.add(...))` and call `pages.next_page` after taking the token. This keeps the existing wording for invalid or missing tokens as it is.

The bounds have to be settable, or a test would need millions of requests to reach them. So `S3Settings` and `GcsSettings` each get a `ListBounds list_bounds` field, brace-initialised as `{pages, bytes}`. I'll pick the defaults in the listing header and take care that they stay well above any real prefix. The error texts should be exact and readable. A repeated token reads "… listing of bucket bkt under prefix P repeats the <token> of an earlier page; it would never end". Too many pages reads "has more than N pages; it was not followed further". Too many bytes reads "passes N bytes of names; it was not followed further". For the page bound I count pages followed, so that with a bound of 5 exactly 5 requests are made before the refusal. The repeat check fires on the second response, so that case makes only 2 requests.

There are edge cases. An empty prefix still needs a sensible message. The byte check has to fire in the middle of a page, not only between pages, so that one huge page is also cut off. The set of seen tokens should hold only what has actually been followed.

In the remote-store test fixture I need `client()` to accept bounds. I also need a helper that scripts the fake store's listing route, and another that counts GET requests on the listing path (the S3 root or the GCS objects path). The test seeds three entries and first scripts "repeat". `read_all` must then fail with the full exact message after 2 listing requests, and `names()` must fail the same way for the suspended prefix.

Next it scripts "endless" with bounds {5, 1<<20}, which should fail after exactly 5 more requests. Then it scripts "endless" with 100 keys per page and bounds {1000, 10000}, which should fail on bytes within a handful of requests. Finally it clears the scripts and checks that `read_all` returns the three seeded entries, so normal listings are followed to their end as before. The fake store probably needs the "repeat" and "endless" modes and `endless_keys` added, which still needs a look.